The active-scenes editor code depends on the app-wide state record. It reaches into it for two things: the edit view's QML context, through which the skene lists are published, and the skene directories. That ties the editor to start-up code it has no other reason to know about. It also makes it hard to reset the published rows between tests.

The editor should depend only on the narrower state pieces it actually uses. Whoever needs to (start-up, teardown, the Rocket QML bridge, tests) should be able to set, read and fully clear the edit-view context and the published lists.

Today `republish` calls `publishActiveSkeneLists(appState().editContext)`, and `publish` builds the directory rows from `appState().skeneDirectories`. The rows already live in a file-local `PublishedSkeneRows` holder. That holder keeps the active and directory row lists and retires the old ones each time they are replaced. The context they are published into, however, sits in the big app state. As a result, this file includes "app/AppState.h" only for those two fields, and teardown clears `s.editContext` separately from the rows that depend on it.

I plan to move the context into `PublishedSkeneRows` as a `QPointer<QQmlContext>`. A guarded pointer becomes null on its own if the context is destroyed before anyone clears it, so `republish` does not touch a dangling context. I will expose `setEditContext`, `editContext` and `resetPublishedSkeneRows` next to the rows. Reset retires both row lists and drops the context in one place, instead of leaving callers to clear pieces in two modules. The directories come from `demoFolders()`, and the includes switch to the new "state/" headers.

Other files have to follow. Start-up's `tearDown` calls `setEditContext(nullptr)`. `RocketQML::setActiveSkeneSetup` reads `editContext()` rather than `s.editContext`. The header probably needs the new declarations. Any other use of `editContext` in the app state still needs a look.

Tests should check that publishing after `setEditContext` sets both context properties. They should also check that `resetPublishedSkeneRows` leaves `editContext()` null and deletes the previous rows. Finally, once the context object is destroyed, `editContext()` should return null.